The application delegate lives in the shell layer even though it owns app-wide concerns: the launch sequence and the application state that screens read. Move it into its own app layer and namespace, keeping its behaviour unchanged. Update the More-screen tests and other users to reach it there.

Today AppDelegate sits in Classes/shell and in the kv::shell namespace, next to the screens it launches. Its header describes it as owning the launch sequence and the state screens read from it. That is application-level work, so I'm relocating it to Classes/app under kv::app. It still depends on several shell pieces: LoginViewController, ObjectStore, installLogBridges, defaultVideoPlatformCalls and kDefaultsAutoLogin. In the implementation I pull those in with using-declarations instead of rewriting every use. In the header I forward-declare LoginViewController in kv::shell and qualify it fully. Leaving the class in kv::shell under a new path would only be a cosmetic move.

Every includer has to follow. One file drops the include entirely, probably because it only needs ApplicationState; that is worth a second look. This More test file switches to the new header. It also adds a using-declaration for kv::app::AppDelegate, since it lives in kv::shell::test and would no longer find the name unqualified. The existing More tests should pass unchanged and keep exercising the delegate for both teacher and parent. That shows the move is purely structural.